The Python binding for MachRetriever's introduction of new documents without training has no docstring. Users see only the argument names. They cannot tell what n_buckets_to_sample, n_random_hashes, load_balancing or sort_random_hashes do, what the defaults mean, or how text_augmentation changes the text that gets scored. The method needs help text that explains each argument, with its default, as the behaviour now stands.

The binding for this introduce method declares its keyword arguments and their defaults: text_augmentation true, n_buckets_to_sample none, n_random_hashes 0, load_balancing true, sort_random_hashes false. It gives no description. The C++ side is being reworked at the same time. How many candidates are used when n_buckets_to_sample is none now comes from a shared helper, introductionCandidates. That helper gives n_hashes, or 4 × n_hashes under load balancing, capped at the bucket count. Before, load balancing took every bucket as a candidate. With text augmentation on, the whole joined text is now scored alongside the cold-start phrases. So a docstring written against the old code would be wrong, and it belongs with this rework.

I pass the text as pybind11's docstring argument after the last py::arg and keep the argument list itself as it is. I describe the rule for the none case as the helper implements it. I note that the data iterator is read from its current position to its end, and that n_random_hashes is at most n_hashes. I word it to match the QVM bindings that are getting parallel docstrings. A test could check that the method's __doc__ mentions every keyword.